Two problems with the DVD player need fixing. First, choosing Exit (or closing the panel) while the filter graph refuses to stop shows the error box, then leaves the program running with the graph still active, so the user can't quit. Exit should always end the program: report the failure once, still release the graph, and terminate. Second, when a disc becomes unreadable mid-playback, the user should be told once, with the reason, and be able to retry.

Right now ExitMenuClick calls FilterGraph->ClearGraph() and then SetActive(false) directly. When stopping fails, the error escapes to the general handler, and Application().Terminate() is never reached. The graph stays active and the program keeps running. The current test even pins down that behaviour. I'll wrap each step in its own Application().Guard(Sender, ...) so that a failure in one is reported and the rest still run. I'm not using a single guard around both calls: then a failed ClearGraph would skip SetActive(false), and the graph would not be released. Closing the panel appears to reach the same routine, so it should end the same way with one box. The session end handler calls ExitMenuClick(nullptr), so a null Sender has to work.

For disc failures, the graph's error-abort notification will show a box only if discFailureTold_ is clear, so a burst of aborts gives just one message. The flag is cleared wherever playback starts anew: in PlayDvdVolume after activating the graph, and on title and chapter changes. That way, a later failure after a retry is reported again. Tests should check that a stop failure during Exit gives one error box, an inactive graph, "graph released" last in the trace, and a terminated application. Closing the panel should give the same result and leave it hidden.